Signalling processes by name is heavier than it needs to be. To compare one short name, the scan reads and parses the full status record of every process on the machine, and most of those processes are unrelated. On a busy system that is wasted work. A status read can probably also stall when an unrelated process is in a bad state. Only the name should be read for each process, and the fuller details only for processes that match. The matching rules stay as they are: the name compared ignoring case, processes owned by this user, ended processes left out.

Right now `SignalProcessesNamed` walks /proc and opens each PID's stat file. `ReadProcessStat` reads it in one go and pulls out the name between the first '(' and the last ')', then the state, the parent and the start time at field 22. That name is compared to the wanted one with `EqualsIgnoringCase`. A process that matches, has not ended, and whose stat file is owned by our uid is recorded with its pid and start time. So every process on the system gets its whole stat line built by the kernel and scanned by us, only so we can look at the name.

The kernel also exposes that short name alone in /proc/PID/comm. It holds the same name that stat puts in parentheses, followed by a newline. Reading it is much lighter than producing the full stat line. Producing stat probably touches more of the process's state, which is likely where both the cost and any stall come from. So my plan is to read comm first for every entry and go to stat only for the few that match by name.

The read loop that retries on EINTR moves into a small helper, `ReadOnce`, so both files can use it. The comm read goes into a 64-byte buffer. The name is at most 15 bytes plus the newline, so one read is enough. I strip a trailing '\n' before comparing. A read of zero or less, or an fd that failed to open, counts as the process being gone. The ownership check stays an `fstat` on the open descriptor, now the comm file's. I assume its owner matches the process's /proc files the same way stat's did. For a match I then call `StatOf(pid)` to get the state and start time, and skip the process if `HasEnded` says so. `StatOf` is presumably already used for the parent lookups. I still need to check that it returns a zero state when the stat file cannot be read, and that `HasEnded` treats zero as ended, so that a process exiting between the two reads drops out cleanly.

Since the name now comes only from comm, `ProcessStat` no longer needs its `name` member. `ReadProcessStat` then only has to find the last ')' before the fixed fields, because the name itself can hold anything, including ')'. I need to search the project for other readers of `stat.name`, because they will stop compiling and should move to comm too. The comment about Wine naming a process after its .exe moves to where comm is read, since that is now where the name comes from.

I considered keeping stat and just skipping the parse for non-matches, but the kernel still builds the whole line, so that saves nothing. Reading comm first is the smallest change that actually avoids the work.

Tests should pin down the matching rules. The match ignores case. A name with spaces or ')' still matches and leaves the stat fields parsing correctly. The trailing newline does not spoil the comparison. A process owned by another user is skipped, and so is a zombie of the right name. The start time recorded for a match equals field 22 of its stat, so later checks against pid reuse still work.